DrawTextW's layout handles DT_END_ELLIPSIS only. DT_WORD_ELLIPSIS and DT_PATH_ELLIPSIS are ignored, so an overlong word-wrapped label or file path overflows its rectangle or is cut blindly. Callers need word-boundary truncation and path truncation that keeps the file name, as Windows does.

Right now LayOutText calls AddEllipsis only when DT_END_ELLIPSIS is set. AddEllipsis pops characters from the end until the width plus three dots fits maxWidth, then appends "...". It never sees the format, so it cannot cut at a space or keep the last path component. I'll pass the format in and have it count how many leading characters fit in the room left after the dots and any kept tail. With DT_WORD_ELLIPSIS, if that cut lands mid-word, it backs up to the previous space and drops the space too. If there is no space, it keeps the plain cut, so "abcdefgh" still gives "ab...". With DT_PATH_ELLIPSIS, it splits at the last backslash and keeps that tail after the dots. If even the tail plus dots is too wide, the tail becomes the line and is cut at its end.

The caller has to trigger on any of the three flags, and the header comments should say the ellipses generally. Tests should cover a line that fits exactly (80 at width 80, no dots) versus one pixel short, word cuts at and inside a word, the no-space fallback, and the three path outcomes: tail kept, tail itself cut, and a path that fits.